Nodes and texts placed in a read's store are never freed one by one, so address-sanitizer builds cannot detect code that uses a deleted node, or a store's memory after it is given back. Sanitizer builds should report such uses, so these bugs are found in testing.

Today the NodeStore header says that a store lives while any node made in it holds a reference. When a node in a store is deleted, operator delete just calls Release on the store. The bytes stay addressable, and chunks that are kept for the next read stay addressable too, so a dangling pointer into them reads stale data silently. I want sanitizer builds to mark store memory that is not handed out, or that has been given up, as poisoned. That belongs in a separate poison header, and the store's header comment should point readers there. While editing the header I am also dropping Retain. Nothing needs a bare increment anymore, because nodes made in a Scope are counted through CountNode, and the count is settled when the scope ends. The comments should describe only Release and CountNode. I still need to confirm that Retain has no other callers.

Elsewhere, poisoning a deleted node whole needs its size, so in sanitizer builds the node header grows to hold it. The store pointer then has to be read from just before the node. Borrowed texts and child lists also have to poison their bytes when they are destroyed. Tests should be death tests covering a deleted record, its text, and reuse of memory by a later read.